When the part of Brisalta that writes Excel workbooks is missing, exporting to Excel should fail cleanly. It should not depend on that part always being present. The user should get a clear Spanish message naming the missing piece (brisalta-libro.so), telling them to reinstall, and pointing out that CSV export still works. No files should be touched.

Right now `writeExcelExport` calls `xlsx::createWorkbook` and `xlsx::appendRows` directly, so Excel writing is assumed to be always there. The workbook writer is moving into a separately loaded module, reached through `xlsx::workbookModule()`, which can return null. That mirrors what the SVG writer now does with `svgModule()`. I need a distinct status in `ExportStatus` for this case. Reusing `CannotWrite` won't do: it carries an error code and its reason is phrased as a file-system failure, which would mislead the user.

The null check belongs right after the `NothingToExport` test and before building the sheet or touching the target. In `Combined` mode, that means no existing workbook is read or replaced. `exportMessage` needs a case for `NoWorkbookWriter` using the fixed CP1252 text. The header comment that documents the messages should list it too. A test should force the module to be absent. It should check that the result is `NoWorkbookWriter`, that no file is created or modified in either mode, and that the message text matches exactly.